Code outside the element search, such as the skin blending, cannot ask how far a point is from one given triangle in the way the trigon test measures it, for either the rest or the base shape. It also cannot learn which corner that distance is measured to, or cheaply rule out a triangle that is surely too far away. Those callers need exactly the search's figures, not a near copy.

Today the only single-triangle measure is measureRestTrigon, which is internal and works on the rest shape only. It returns false for a triangle without a frame and does not report the corner. I plan to make it a template, measureTrigon over the shape set, so the rest and base versions share one classification. The alternative, a second copy for _t0, would let the two drift apart. It also gains an optional corner out-parameter, set to tri->pnt[k] in a corner region and otherwise cleared. Public wrappers then give the distance alone, include frameless triangles, and return HUGE_VAL for a null argument. A point that is not finite yields a non-finite distance.

The cheap rejection tests the triangle's rest bounding ball, squared with a 1e-12 relative margin. Failing that, it tests the triangle's plane through the ball's centre, with a small slack for the rounding of that centre. It must only say yes when the point truly is beyond. A test should pin down that each wrapper matches what the search measures for that triangle, that the corner is reported only in corner regions, and that the rejection is never true when the measured distance is below reach.